Several sources around the result-list columns and their sort keys have drifted from the formatting the project's formatter produces. Some lines run past the column limit, case labels in switches sit flush with the switch, several case labels share one line, short bodies are spread over several lines, and trailing comments are spaced inconsistently. Every file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs to these files show only real edits rather than whitespace noise.

In the list-columns source the code works, but its layout does not match what the formatter writes. The switches in BuiltInOrder, SettingOf and SortKindOfField put their case labels at the switch's own indentation. SortKindOfField packs groups such as 57, 103, 104 and so on up to 135 onto one line before returning ColumnSortKind::Number. The kTitleListBase and kUserBase initialisers, the ternaries returning spans in BuiltInOrder, the QString text initialisation in LoadListColumns and the clamp in ReadColumnWidths all run past the column limit. The destructor spreads a single disconnect call over three lines, and SettingOf's return type is written as "ConfigRecords::* ListColumns", with a space after the star.

I don't want to fix these by hand. If I did, the result would only approximate the formatter's output, and the next person to run it would churn the same lines again. So I run the formatter over the affected files and keep its output as is. That means case labels indented one level with their bodies one level deeper, and one case label per line. Long brace initialisers get wrapped and aligned into columns. Long ternaries break before the colon. Single-statement bodies such as the destructor collapse onto one line. The pointer-to-member star attaches to ListColumns in SettingOf's declaration, which is purely lexical. The same pass touches the sort-key source, where Sign becomes a one-liner and ForEachCodePoint's template header joins its declaration. It also touches the header, whose enum trailing comments end up aligned one space past the longest entry and whose operator< body is wrapped, and the list-columns tests.

The real risk in a pure reformat is an accidental content change hidden in the whitespace, so I check the data closely. kTitleListBase must still hold 1, 2, 3, 118, 4 through 15, then 17 through 20, in that order. kUserBase must still hold its eighteen entries with 98 in fourth place and 87 last. In SortKindOfField each group of cases must still fall through to the same return. The numeric fields 57, 103 to 108, 111 and 135 go to Number, 35 to InvNumber, and 42, 43, 53, 85 and 112 to Amount. 41, 52, 74, 109 and 110 go to Date, 47 and 87 to DateTime, and 37, 66 and 78 to TextNumber, with everything else falling to Text. BuiltInOrder and SettingOf must keep the same variant choices for help IDs 2 and 20.

In the sort-key constructor, re-indenting the switch moves the Amount and TextNumber blocks with their braces. I need to confirm that the breaks after the Amount and Date cases still fall through to the code after the switch. Each early return must still sit inside the right block. A misplaced brace there would compile and quietly change ordering.

Nothing beyond these files needs to change, because no signature, name or value moves. The comment rewrap in the header keeps its wording. The test comments "5 is raised to 20" and "not offered, kept" only lose one space before the slashes.

No new test is called for. The existing list-columns tests already cover stored settings, empty settings, widths and the chooser, and the sort-key tests cover the orderings. They should all pass untouched and build without warnings, and that is the evidence that the reformat changed nothing. After that, running the formatter once more over the files should leave them byte-identical, which pins down that they now match its output.